The vsftpd and nginx test-server helpers each carry their own copy of the same bounded wait: poll the loopback port until it answers, giving up after ten seconds or once the process stops running. Keep this behaviour but have it in one shared place, so a fix to the wait reaches both helpers.

In VsftpdServer::startOnce I start vsftpd and then run an inline loop. It sets a 10000 ms QDeadlineTimer and a 10 ms QTimer that quits a local QEventLoop. While the deadline has not passed and m_process is still Running, it checks LoopbackPortAnswers(m_port) and otherwise spins the loop once. NginxServer::startOnce does the same thing, only written with an early break. Both copies do the same job, so they can drift apart.

I will move the loop into the loopback_port support file, next to LoopbackPortAnswers, as a function that takes the QProcess, the port and a timeout. Each caller then clears m_error and returns true on success. On failure each keeps its own error path: the message about the port for vsftpd, and reading error.log for nginx. The deadline stays at ten seconds, presumably as a default in the header, which I still need to check. Once the loop is gone, the QDeadlineTimer, QEventLoop and QTimer includes are not needed in these files. Two edge cases matter: a process that exits early should still end the wait at once, and a port that never answers should end it at the deadline.